When saving fails because the program may not write there (a read-only file, a protected folder, a read-only volume), the user gets the same generic failure message as for any other error, such as a missing folder or a full disk. The program cannot tell these cases apart, so it cannot offer a place the user may write to, such as their own folder. A permission refusal should be recognisable after a failed write, on Windows and elsewhere, so the save can offer another place. Other errors should still be reported as they are now.

Right now the file routines (ReplaceFileBytes, WriteFileInPlace, RemoveFile) return a message string on failure and nothing else. The error code goes through ErrorText, gets turned into text with strerror or WindowsErrorText, and is then lost. A caller higher up, like the translation form's save, only learns that a write failed, not why. Picking a refusal out of the text would be fragile and would depend on the locale. So the code has to be kept where it is known.

I'll have ErrorText record the code in a thread_local, reset it to zero at the start of each public write, and expose it through LastWriteError. A second function, IsWriteRefusal, decides which codes count as refusal. On POSIX that is EACCES, EPERM and EROFS. On Windows it is ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. ENOENT and ENOSPC stay plain failures. I'm not changing the return type of every routine, because the string interface has many callers. A side channel leaves them untouched.

Testing is awkward because chmod does not stop the superuser, and a read-only volume cannot be conjured in a unit test. So I'll add ReplaceFaultHook, checked right after the empty-path check. It returns an error code for a chosen path, and that code makes ReplaceFileBytes fail the way a refusal would. The hook must fail before anything touches the disk, so no temporary file is left behind. It must also leave other paths alone, and a later success must reset LastWriteError to zero rather than carry the old code forward.

The test should check several things. A chmod 0444 file gives EACCES and counts as a refusal. A path inside a missing folder gives ENOENT and does not. The classifier answers correctly for EROFS, EPERM and ENOSPC. With the hook active, the target is not created and the message contains strerror(EROFS). A second write to another path succeeds with error zero, and the folder then holds only the read-only file and the other one. The existing Windows read-only test should also assert that the code is ERROR_ACCESS_DENIED and counts as a refusal. The save dialog's tests will change too, because a refusal now first offers the user's folder before the failure message.